The run checks and the conversion reach into the dialog by control ID: they ask the port for the text of a box or whether a radio is checked, and a failed check names the control to focus. This keeps the run logic tied to Win32 IDs and forces the command-line front end to map IDs back to option names. I want the run to work on the user's inputs as plain data, with a failed check saying which field and slot it is about. The test recording port and its helpers must keep working under that model.

Today RecordingPort answers ReadControlText by looking up an ID in its texts map (empty when absent) and IsControlChecked by looking up its checked map (false when absent). The core calls these per control, for the year box, the standard radio, each slot's path box and the output box. Once the core stops asking by ID and instead takes a whole request up front, the test port has to produce that request itself. The alternative of keeping the per-ID calls and assembling the request in shared code would leave control IDs in the core, which is exactly what I am removing.

So the port builds the request from its maps: year from kIdYearBox, mode standard only if kIdRadioStandard is present and true, otherwise simple, each slot's path through SlotEditId, and the output from kIdOutputBox. Launch stays at its default here. Failed checks now come back as a field plus slot, so the port maps them back to a focus ID: Year to the year box, Output to the output browse button, Input to that slot's browse button via SlotBrowseId, and None to nothing. Applying a result shows its message if there is one and moves focus only when a field is set and the result asks for focus.

Existing tests that validated the input set through the port still need one call. A small ValidateInputSet wrapper reads the request, runs CheckInputSet, applies the result to the port and returns whether it passed. The tests should pin down the recorded focus ID for each field kind, including the per-slot browse buttons, and that a missing radio entry yields simple mode.